Reports need to print whole numbers in Delphi-style masks such as "### ### ##0", the same way the number-entry dialog already does. Today that formatting lives in the UI number-input form's file, so core or report code can only use it by depending on a widget form. The mask formatter should be available from the core helpers so that reports and the dialog share one implementation. The output for every mask must stay exactly the same, and existing callers that reach it through the dialog's header must keep compiling without edits.

SzamFormaz currently sits in the anonymous-namespace neighbourhood of Tfrm_Inp's source, with a private helper szamjegyHely that treats '#' and '0' as digit places. It takes the first ';' section of the mask and drops everything from the '.' onward, because the number is whole. It splits the mask into a prefix, a body from the first to the last digit place, and a suffix. It counts the forced digits from the first '0' onward and pads with leading zeros. Then it walks the body right to left. The leftmost digit place takes all remaining digits, and a literal is emitted only when digits are still left to place. The sign goes between the prefix and the body, and the smallest qint64 is handled by negating through quint64.

The problem is placement, not behaviour. The reports want the same mask and should not include a UI form header to get it. Copying the routine into the report code is what I want to avoid, since two copies of this fiddly placement logic would drift apart. So I move the routine wholesale into namespace Seged in the core. The declaration and its explanatory comment go into Seged.h, and the body goes, probably, into Seged.cpp along with szamjegyHely, which is only used by it. In the form's header I include core/Seged.h and add `using Seged::SzamFormaz;`. Existing unqualified calls, including SzamMegadas's own use and whatever tests already exercise it, then keep resolving without being touched. The body moves verbatim, so the edge cases stay as they are: a mask with no digit places returns the plain signed digits, a zero with no '0' places gives an empty digit part, and a number longer than the mask spills into the leftmost place.

Besides deleting the definition and helper here, I need to check that this source file no longer needs anything it included only for the formatter. I also need to make sure the core library's build picks up the moved definition. engedettBillentyu stays in the anonymous namespace, since it still serves the edit's key filter.

Tests should call Seged::SzamFormaz directly from core, without any widget setup. They should pin "### ### ##0" giving "1 234 567" for 1234567 and "0" for 0, a negative value with a literal prefix, the smallest qint64, a mask with ';' and '.' sections being cut, and a mask without any '#' or '0'. One test should also confirm that the unqualified name still works through the form header.